The setup's library dialogs stay in English whatever language the user chooses. The folder browser's caption and its new-folder text, and the OK and Cancel buttons in message boxes, ignore the loaded language file. They should show the translations from the language's Common section, so a localized installer does not mix languages in these dialogs.

InitializeLanguages picks a language through TSetupLanguageDialog::SelectLanguage and loads it into the resources. It never touches TORBDialogsStrs. InitializeORBUIDialogs fills those statics with English defaults ("Browse Folder", "New folder", "OK", "Cancel" and so on), so the folder browser and message buttons keep them. The fix is to copy the language's strings into those statics after each load. I'll read Common/lBrowse, lNewFolder, lCancel and lOk through resources->GetString. MessageButtons is indexed by the TORBMessageButton value, so I index it with mbCancel and mbOK. I only set what the language files provide. The other buttons and captions keep their defaults.

I'll make this a separate function, declared in the header, rather than inlining it in InitializeLanguages. Another path that reloads the language probably needs to call it too, since the header comment says it runs on every load. The statics are process-wide, so a test that loads a language changes them for later tests. The test fixture's TearDown should call InitializeORBUIDialogs to restore the English defaults. A test should check that after loading a language, the folder browser caption and the OK and Cancel texts match that language's Common entries.